Some source lines run past the project's column limit, for example the `vbv_delay` computation in `compute_vbv_delay`, along with similar spots in the test files. Rewrap them to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In `compute_vbv_delay`, the statement that declares `delay` does three things on one overlong line. It takes `vbv.decoding_time`, subtracts `bits` scaled by 90000 over `cfg.bit_rate`, truncates with `std::trunc`, and saturates with `saturate_to_int`. The same kind of overflow appears in test sources: a bit reader loop body, long expected-string literals, lambdas inside case tables, and chained comma assignments. I want one consistent wrapping style everywhere, the one an automatic formatter would produce. The alternative of renaming things or splitting the expression into temporaries would change more than is needed.

For the `delay` line I break after the `=` and indent the continuation. The expression stays identical, so the truncation toward zero and the saturation comment still describe it exactly. Nothing else in the function moves. No new tests are needed. The existing VbvDelay expectations, such as vbv_delay=7928 in range and the underflow case clamping to 0, should pass unchanged. That confirms the change is whitespace only.